Schema building picks the winning entry among equal keys (the last one in file order) in two separate hand-written ways. They should share one routine so both behave the same, and the key-order benchmark should time what the code actually runs.

Today `BM_KeyOrder` times `key_order`, which returns every index stably sorted by key. The schema code does not use that result directly. `schema_entries` builds prefix records, sorts them, and then skips every record whose next neighbour has an equal prefix and an equal key, so the last of each run wins. `Schema::of` does the same thing with a `std::stable_sort` and a neighbour check. I am folding both into one routine, `last_of_each_key`, which returns, in key order, the index of the last of each run of equal keys. Once both callers use it, the benchmark has to call it too, and the comment should name the sort by its module rather than by the old function. The baseline beside it stays a plain stable sort of indices by the whole keys.

The returned order must stay stable, so the winner is still the last of each run in file order. Tests should check that the result equals a stable sort followed by keeping the last of each run. They should cover the tricky keys: empty keys, NULs, bytes at and above 0x80, keys equal in their first 8, 16 or 24 bytes, and an empty input.